Printed test results should show superscripts and subscripts properly. Today a marked letter is always moved a fixed 2 pixels. That fits the screen, but on a high-resolution printer the move is almost invisible, so printed results lose their formatting. The offset has to fit the device.

Today MarkedY moves a superscript to y - 2 and a subscript to y + 2. Any mark other than 0, 1 or 2 makes it return false, so DrawLetter skips the letter. The 2 is fixed, and that is right for the screen. The new results printout, though, draws in device units of a high-resolution printer. There, 2 units is next to nothing. I want the printed offset to be about a third of a line.

I'll add a shift parameter to both MarkedY and DrawLetter and give it a default of 2 in the header. That way the editor and the question list keep their behaviour without being touched. The printing code can then pass its own value; the line height divided by 4 looks right. I prefer this to a separate print-only function because the mark rules (0 in place, 1 up, 2 down, anything else hidden) should live in one place. The header comment needs to say the units now vary. A test should check that the default still gives ±2, that a larger shift moves letters by exactly that amount, and that an unknown mark still returns false.